The question page still has most of its layout fixed in code: the header, clock, frame, buttons, legend and feedback label all sit at hard-coded twip positions with hard-coded object names. The window height and the feedback font size are fixed too. That only fits the single-choice page, so the multiple-choice, true/false and indefinite-choice pages cannot reuse the same page with their own placements and names. Keyboard focus order also cannot include the answer option buttons. I want every page to be described entirely by its spec, so one page class can serve every section.

Today QuestionPage builds its controls from literal twip rectangles passed to Ui::rect. It uses fixed names such as Label1, Label7, Frame1, Text1, Check1 and Command1–3, and a small `block` helper for coloured labels. The spec supplies only a scattering of exceptions: clientWidthTwips, reminderGeometry and reminderName, feedbackName, clockNames, and a focusOrder of object names. The height is fixed at 10065, and the feedback font is fixed at 15.75 points. Each time another section page differs in one more control, the spec grows another one-off field. I would rather describe every control the same way.

So I will key everything by role. The spec gets a hash of places in twips and a hash of names that override a default table of the single-choice names. For example, "header" maps to Label1, "hours" to Label53 and "feedback" to Label57, and an unknown role falls back to the role string itself. The page then asks the spec for name(role) and place(role). A small addLabel(parent, role, text) helper replaces `block` and the repeated Ui::label calls. Places of controls inside the question frame are measured from the frame, because the frame is their parent. That matches how the current code already positions them inside `panel`. The spec also gains clientHeight and feedbackPoints, with defaults equal to today's values. singleChoice returns a copy so that section pages can start from it and change what differs.

The clock colons both carry "clock_colon" today, and the caption is "Label50_caption". With roles they get distinct names (Label52 and Label55, and Label50 for the caption). The hours label is widened by setGeometry to a fixed rectangle today. Instead I will widen whatever place the spec gave by 120 twips to the left and raise it. Otherwise the later-built colon, which it now overlaps, would probably draw on top of it. The analysis button currently falls out of the loop's else branch. I will make it a separate button and let previous and next carry their action as a function pointer, with no more name comparisons. I will also give m_answers a white background alongside the viewport.

Focus order by object name cannot reach the answer options, which live in AnswerPanel. A roleWidget lookup will map "optionN" to m_answers->button(N), returning null past buttonCount(). Any role not starting with "option" goes through findChild on name(role). The constructor will first collect the widgets that exist and then chain setTabOrder across that list. That way a missing role no longer breaks the chain, as the pairwise from/to check does now. showEvent will resolve the first role the same way.

In holds(), the section lookup now runs before the range check. I will test 1..QuestionCount first and then compare PaperLayout::kindOf with the page's kind, so an out-of-range number never reaches the lookup. The header declares addLabel and roleWidget, and the spec source needs place and name. Whatever builds the other section pages still needs a look to fill in places and names.

A missing place yields an empty rectangle, so every role the page uses must be present in each spec. A test should build the single-choice page and check several things: every object name matches the default table, each geometry equals its twip place converted, and the client size follows clientWidth and clientHeight. It should also check that the tab chain includes option buttons, that focus lands on the first role when the page is shown, and that holds rejects 0 and QuestionCount + 1.